The data source can send the application a transfer-ready or close-request notification after the application has already moved the session on, for example by disabling the source. That out-of-sequence message should be dropped. Separately, real numbers should convert to TWAIN fixed-point the same way everywhere, rounding correctly for negative values too.

In `notify`, under `mutex_`, the only checks are that the source is owned and that the manager has a `DSM_Entry`. Then it copies `identity_` and `owner_` to send the message. A notification raised earlier can reach this point after the application has disabled the source, and it still goes out even though `state_` has dropped. So I will also check the state while holding the same lock. `MSG_XFERREADY` goes out only when `state_` is exactly 6, and `MSG_CLOSEDSREQ` only when `state_` is at least 5. Checking here, under the same lock that guards the state, is better than checking at each caller, because a caller's check can go stale before `notify` runs. A test should disable the source while a notification is pending and expect no transfer-ready message to arrive.

There are two private fixed-point helpers. The one used for the default layout frame handles the sign when rounding. The other always adds 0.5, which does not round negative values to the nearest. I will keep a single inline `toFix32`, using the sign-aware rounding, next to the `TW_FIX32` definitions, and use it for both the frame and the image resolution. The resolutions are clamped to zero or above, so their results do not change. The tests compare fields of packed TWAIN records, and the test macros would bind a reference to them, so the tests need to read copies of those fields. The image-info resolution test should still check `Whole` and `Frac`.